The program's entry point does nothing and exits at once, so running it shows no window. It should open a double-buffered, depth-tested window with a default scene and mouse and keyboard interaction. When no usable display is available, it should print a clear message and exit with failure instead of crashing.

Right now main just returns 0, so none of the rendering, input handling or scene code is ever reached. I want main to set up GLUT and hand control to the event loop. Before I call glutInit, I ask displayProblem(argc, argv) whether a display can be opened. If that check finds a problem, I print "rasterwork: " followed by the reason to stderr and return 1. I do it this way because glutInit usually aborts on its own when there is no display, and it doesn't give us a clean message.

glutInitDisplayMode and glutInitWindowSize only store settings, so calling them before glutInit is probably fine. The window is 480 by 480. I register display, reshape, keyboard, mouse, motion and idle from the callbacks header, with idle triggering the first redraw. I fill the global scene with buildDefaultScene before glutMainLoop runs. I still need to check that those callbacks and the scene object exist with these signatures. A test should pin down the exit status and the exact message when no display is available.